The end-of-drill tests still describe their own small problem set with a hand-written fill function that writes into the drill state, and they select menu entries through the MenuEntry enum. Problem sets, the catalogue and menu selection are now moving to plain data. A set is a table of question and answer texts, and a menu entry is named by its menu, name and caption. These tests need to be written in those terms so that they keep compiling and keep checking the same end-of-drill behaviour.

Today the test fills a three-problem bank with `fillThree`. It is a loop that writes questions like "x+1=2 方程式を解いて。" with the answer "x=1" into `bankQuestion` and `bankAnswer` at positions 1 to 3, then sets `bankCount` to 3. The `threeProblems` catalogue entry pairs `MenuEntry::Tosiki1` with that function and the record name 方程式基本1.txt. The bank code is switching from builder functions to tables of `BankProblem` with a generic `fillBank`. Catalogue entries become designated-initializer structs with menu, name, caption, bank pointer and record name, and `menuClick` takes a name string. The old forms will probably stop existing, so this test has to follow.

I'll turn the loop into a literal array of three `BankProblem`s holding the same texts the loop produced. I wrap it in a `Bank` with builder name "fillThree" so the fixture keeps a recognisable label. The entry becomes menu "bunsu", name "tosiki1", caption 基本１, pointing at that bank, and still uses 方程式基本1.txt. The record-name assertion in AfterTheEndMenuAndEnterDoNothing depends on that file name being unchanged. I could keep a fill function and call it from the bank, but a table matches how the real banks are now written. `fillBank` numbers positions from 1, so the texts land in the same slots as before.

The menu click after the drill ends becomes `menuClick(u"mosiki1")`. The test still has to pin down that clicking after the end leaves `drillRunning` at 0, keeps the record name, and leaves `bankQuestion[1]` as "kept". The fake drive header also moves from fake/ to drivers/, so the include path changes. The drill-start tests need the same treatment for their ten-problem bank.